The fake portal desktop used by the GlobalShortcuts portal tests (a private session bus, the installed portal front end, and a backend double driven over a control interface) exists only inside that one test file. Other GTK tests that need a portal on a private bus cannot use it without copying several hundred lines. It should be shared test support that any GTK test can use, with each test naming the backend program it runs. The existing GlobalShortcuts portal tests must keep doing exactly what they do today.

Right now the GlobalShortcuts portal test file defines all of its bus plumbing in its own anonymous namespace. That includes the RunUntil and RunFor main-loop pumps, a cached session-bus getter Bus(), OwnerOf and WaitForOwner, a TempDir that cleans up after itself, and a TestBus with nothing to start on demand that starts dbus-daemon under setpriv --pdeathsig so that the bus ends with the test. On top of these sits PortalDesktop. It writes a translatortest.portal file, starts the backend double, points XDG_DESKTOP_PORTAL_DIR and XDG_CURRENT_DESKTOP at it, starts /usr/libexec/xdg-desktop-portal, and wraps the double's control methods: Activate, EndSession, Behave, Bindings, Sessions and ClosedSessions. There are also local VariantPtr and ObjectUnref deleters.

None of this is specific to the GlobalShortcutsPortal class. It is a reusable fake desktop, and other tests will want a portal on a private bus too. Copying it would give two diverging versions of fiddly process and bus setup. I want it moved into shared GTK test support next to child_program.h, in the testsupport namespace, and I want this file to pull in what it uses with using-declarations.

One piece cannot move as it stands. PortalDesktop starts GLOBAL_SHORTCUTS_BACKEND, which is probably a compile definition of this test target only. Code in a shared header should not depend on one target's macro. So the constructor will take the backend program's path next to the Backend kind, and each call site here will pass GLOBAL_SHORTCUTS_BACKEND. I prefer this to having the header expect the macro to be defined, because a second user could then run a different double. For Backend::Missing the path is simply never started, as before. The remaining constants (the front end path, the portal and backend names, the object path, the control interface) belong with the fixture. kDesktopId is about our client, so it stays in this file. The one place that checks no portal owns the name before a case becomes testsupport::OwnerOf(testsupport::kPortalName).

Some edge cases need care. The setenv calls are process-wide, so moving them changes nothing, but they still leak between tests just as they do today. The helpers Activate, EndSession and Behave use ASSERT_TRUE inside void member functions, which still works in a header because gtest is included there. The destructor still ends the front end and waits for its name to go before the backend and temp directory are torn down, and member order decides how those two go after it, so I keep the members in the same order. Bus() keeps its static connection. Because it lives in a header, I have to make sure it is inline and not defined once per translation unit in a way that clashes at link time, or else put it in a source file.

Other things to update: the build has to make the support code available to this test target, and the backend double must still be built and passed in. The double's header comment lists its control methods as a jumbled run-on, so I will rewrite it as one entry per method while I am there, since the shared fixture documents against it. In production code, the portal's own ObjectPtr, VariantPtr, ErrorPtr, NameWatch and Timer are also being swapped for the shared ones in forms/gtk/gobject_ptr.h. Whether the test VariantPtr should alias forms::VariantPtr still needs a look.

The tests themselves are the check. Every existing case, including binding with our trigger, picking activations per session, closing on destruction, the cases that cannot bind, the cases that never answer, the portal leaving the bus, the desktop ending the session, and destruction from callbacks, should pass unchanged with only the constructor argument added and the one owner check qualified. That pins down that the move changed no behaviour.